Opening recordings is handled in the application delegate itself. It screens the files, closes the player, fills the cache, marks the active entry in the stored play list, starts the player, moves the list and announces that files were opened. The play list keeps its own copy of related rules, such as the gap between trips. Opening from the menu, from a drop, from the list or at launch can therefore drift apart. I want one shared place for opening and playing a drive, so every path behaves the same. It should also be possible to open files at a chosen start time.

Today `AppDelegate::openUrls` does everything itself. It runs `RecordingFiles::check` and shows a toast for refused files. If nothing was accepted but something was given, it returns early so the current file keeps playing. Otherwise it closes `videoVC_`. It then calls `MyCache::playPathArrCache`, and in the callback it marks the first URL active through `activeCurrentPlayFile`, calls `initAssetData` on the player, tells the play list to `followActiveEntry`, and emits `filesOpened`. Next to it sit `activeCurrentPlayFile` and `activeCurrentPlayIndex`, which rewrite `activeYN` across the stored list. So the delegate knows the player, the list and the store's notion of "active". Every other way of opening a file has to repeat that sequence or call back into the delegate.

The layout controller is moving to a drive core: a play queue and a drive telemetry object that it creates first and hands to the wiring. The play list is now built around the queue, and the panels take clip, duration and moment from the telemetry instead of being fed directly. With that in place, the delegate should stop running the opening itself. `openUrls` becomes a forward to the queue's `open`, carrying a new `startAt` so a caller can begin partway into the first file. The checking, closing, caching and activation steps move into the queue, so `activeCurrentPlayFile` and `activeCurrentPlayIndex` can go, along with the `RecordingFiles` include here.

I could keep the delegate as the owner and have the queue call into it. The code itself suggests the opposite split, though: the delegate only holds non-owning pointers to views it is given through setters. So I give it the same shape for the queue and telemetry, a getter and a setter each, and let the layout own the objects. `filesOpened` still has to fire for whoever listens to the delegate. `setQueue` therefore connects the queue's `opened` signal to `filesOpened`, and it disconnects a previous queue from `this` first, so replacing the queue never emits twice.

Edge cases. With no queue set, `openUrls` now does nothing at all, while before it always acted. That seems acceptable only because the queue is supposed to be wired before anything opens files, and it is worth a check. The refused-file toast and the rule that an all-refused request leaves playback untouched must survive inside the queue's `open`. I still need to confirm that rather than assume it. At launch, `applicationDidFinishLaunching` clears the play path cache and then asks the queue to `reload`. That order matters, so the reload starts from a cleared cache. The export path switches its gap from `PlayListViewController::tripGapMs` to `PlayQueue::tripGapMs`, so both places share one definition of where a trip splits.

Elsewhere, the delegate's header needs the `queue_` and `telemetry_` members and the new `openUrls` signature. Callers that passed only URLs need the new argument, or a default for it, and that still needs a look. Something has to call `setQueue` and `setTelemetry` with the objects the layout creates, probably in the wiring. The stand-alone play list harness now builds the list around a queue, and the panel tests drive panels through telemetry instead of calling the panel's old loading methods.

Tests should pin down several things. Opening through the delegate reaches the queue and ends in exactly one `filesOpened`. Swapping the queue with `setQueue` leaves only the new queue connected. A request where every file is refused shows the toast and keeps the current file playing. `startAt` reaches the queue unchanged. After launch, the reload runs on a cleared cache and brings back the stored active entry.